The uncertainty cone that the view draws and exports today is built from the trajectory alone. It does not reflect the 95 % spread that the uncertainty budget's sampling reports. The drawn and exported cone should show that sampled 95 % cone, so the picture matches the reported numbers.

Right now the renderer and the exporter both call UncertaintyConeOf(trajectory). That geometry knows nothing of the uncertainty model, so the cone on screen can disagree with the budget's intervals. The budget code already has what I need: a Sampler built from the case and trajectory number, DrawAll over a Sources selection, and Cone95 over the draws. I am adding a public UncertaintyCone95(theCase, number, draws, threads) next to ComputeUncertaintyBudget. It switches on every source, meaning the two flags and all joints, so the cone shows the combined spread rather than a single contribution. Like the budget, it returns nullopt when the sampler has no direction. When threads <= 0 it uses hardware_concurrency clamped to 1–8, and it forces at least one draw.

Sampling is too costly to repeat every frame. So the drawing path takes the cone from a cache carried in FrameContext, filled by Renderer::Context. When no cache is present it falls back to DrawnUncertaintyConeOf, which the exporter and its test also use, so view and export agree. Tests should check that the exported cone boxes match the drawn cone, and that a trajectory with no direction yields no cone.